Passing vboard something other than a regular ELF file as the firmware image goes badly. A FIFO with no writer makes it hang for ever, /dev/zero makes it read until it runs out of memory, a directory or a huge file gets read or half-read before any error, and a short non-ELF file is reported as a truncated ELF header. I want the image path checked before it is loaded. vboard should refuse devices, FIFOs, sockets, directories and unreasonably large files right away, with one clear line naming the path and the reason. Any file that does not start with the ELF magic should be reported as "not an ELF file".

The Elf constructor opens the path with a std::ifstream in binary mode and pulls the whole stream into a vector through istreambuf_iterator. That works for a real firmware file, but it never looks at what the path is. An ifstream on a FIFO blocks in open until a writer appears. On /dev/zero the iterator never reaches end of stream, so the vector grows until memory runs out. For a directory the result depends on the library. After reading, it calls read_at for an Elf32_Ehdr and only then compares e_ident against ELFMAG. A three-byte text file therefore fails the size check inside read_at and is called a truncated ELF header instead of "not an ELF file".

The fix is to decide what the path is before reading anything. I stat the path, require S_ISREG, and refuse anything larger than a fixed ceiling. The ceiling is kMaxImageFileBytes, 64 MiB, declared in the header next to the Elf class, because a 1 MiB flash image with symbols and debug info is far below that. For the error text, a small helper maps the mode to "a directory", "a FIFO", "a character device", "a block device" or "a socket". The size message gives the limit in MiB and the actual byte count. Both checks go in one function so they can run twice.

Between stat and open the path can be swapped for something else, so I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and repeat the check with fstat on the descriptor. O_NONBLOCK keeps a FIFO that replaced the file from blocking the open itself, and the fstat check then rejects it. O_NOCTTY stops a terminal from becoming the controlling tty. I could have kept ifstream and only added a stat beforehand, but ifstream gives no way to fstat what it actually opened or to pass those flags. Plain POSIX calls are simpler here, and fcntl.h, sys/stat.h and unistd.h replace fstream and iterator.

The read itself sizes the vector from st_size and loops on read(). It retries on EINTR and throws with strerror on any other error. It stops early on zero bytes, because a file that shrank meanwhile is just shorter data, and the normal ELF checks will catch that. The vector is then resized to the number of bytes actually read. The descriptor is closed on both the throw path and the normal path. errno has to be read right after a failed stat, open or read, so cerrno is included explicitly.

In the constructor, the ELF magic check moves ahead of read_at. If the file is shorter than SELFMAG or its first bytes are not ELFMAG, the error is "not an ELF file". Only then does the truncated-header check apply. The checks for class, endianness, machine and ET_EXEC stay as they are. The header comment on the constructor needs the new failure kinds: not a regular file, and larger than kMaxImageFileBytes.

The tests should run vboard as a real process with a memory limit and an alarm. That way a regression shows up as a failed test instead of a hang or an exhausted machine. They should check that a directory, a FIFO with no writer, /dev/zero and a file just over the limit each fail quickly with a single stderr line naming the path and the reason. A short text file should give "not an ELF file", and a nonexistent path should still give "cannot open the firmware image" with the system's reason.